The archive editor dialogs each carry their own copies of the same helpers: a text box that selects all its text on entry, and a grid of captions with buddy labels beside their boxes. Consolidate these into the shared widget helpers so every dialog builds its form the same way and can't drift apart.

Right now frmAddModiArchiveItem and frmAddModifyArchive each define a file-local lineEdit that names a QLineEdit and calls selectAllOnEntry. Each also loops over a list of caption/box pairs, adding a QLabel whose buddy is the box, putting label and box in columns 0 and 1, and stretching column 1. frmAddModifyConstruct creates its boxes with named and then calls selectAllOnEntry on them in a separate loop later, so it is easy to forget a box. frmAddModifyArchive also has a checkBox helper that named already covers. I want the shared header to offer a textBox(parent, name) and a captionedBoxes(frame, rows) that returns the grid.

Returning the grid, not just building it, matters because callers keep adding to it. frmAddModiArchiveItem puts m_chkHide below the captioned rows, and I will use fields->rowCount() for that row instead of rows.size(). That should give the same row index, but I need to check it. The header needs QList and <utility> for the pair, plus a forward declaration of QGridLayout. textBox has to accept a null parent for the construct dialog's lambda. A test should confirm that object names, label buddies, the column stretch, and select-all on entry all stay the same as before.